Today the builder compresses every file in a setup as a body of its own, with LZSS or LZMA. Installers with many small or similar files compress poorly that way, because no file can draw on the redundancy of the others. Users should be able to choose a solid LZMA method, either through the project's CompressType or through --compression, named "lzma-solid" / "LZMA-SOLID". Files would then be compressed together in blocks that the engine decodes once each, in install order. Encoding should be able to use several threads. The build summary should report the blocks and the dictionary used.

Right now WriteBodies goes through the plan one entry at a time. A single BodyWriter compresses each entry into a body of its own. The loop then adds the file-list entry, and it moves the offset back by one for an empty body that sits on a volume boundary, since the engine would otherwise ask for a volume that may not exist. It also updates the counters in summary_. ChooseMethod accepts only lzss and lzma, and the error texts name just those two. A solid method therefore needs a new name in those messages, plus a separate write path that is picked before the per-file dictionary sizing runs.

Both paths need the bookkeeping done per entry, so I'll pull it out into AddEntry. That covers the boundary offset adjustment, the FormatFileEntry line, the entries and bytesIn counters, the split between startup entries and installed files, the raw count, and clearing entry.bytes. One thing must stay with the callers: bytesOut. In the solid path several files share one stored block, so a single file has no compressed size of its own. There bytesOut gets the blocks' stored sizes at the end, and raw bodies still add their own sizes.

WriteSolidBodies turns the plan into SolidItems and asks the planner for an order and a list of steps. Then it reorders the plan itself. The file list must follow block order so the engine installs files in the sequence they appear in a block and decodes each block only once. The reader side appears to restart a block whenever a file is asked for out of order, so order here matters for speed. The block size comes from the non-raw bytes divided by the thread count, clamped between kSmallestSolidBlock and kSolidBlockSize. That way every thread has a block to work on, but no block goes past the cap.

I considered putting solid blocks inside BodyWriter. I'm keeping them in a separate SolidWriter instead. It encodes a run of blocks together across threads and reports each file's position among the decoded bytes, and those positions become the offsets in the file list. Raw files cannot go into a block. Each one, and each empty file, still goes through an LZSS BodyWriter as a body of its own, written as FileKind::Raw unless it is empty. Before a raw body is written, the pending run of blocks has to be flushed, so that the written blocks and the raw bodies reach the container in the same order the planner gave them. The flush turns the returned positions into WrittenBody values, updates progress, and reports progress once per run.

Progress in this path builds up from bytesDone and entry. At the end the summary records the largest dictionary and the number of blocks, and the writer receives the encoded block index. The reader looks for that index right after the project section, and counts it into the project section's checksum. The stop check at the end stays the same as in the per-file path. The header needs a forward declaration of WrittenBody, a threads option, and a solidBlocks field.

Tests should check several things. The solid method must be accepted under both spellings, and the old names must still work. The file list must come out in block order with positions that decode back to each file. Raw and empty files must sit between blocks, and an empty file on a volume boundary must still get its offset moved back. bytesOut must equal the stored block sizes plus the raw bodies. solidBlocks and lzmaDictionary must be reported. Changing the thread count must change the block split but still give a setup that extracts correctly. Stopping in the middle of a run must mark the build as interrupted.